Today, any edit to a customer row, even a single name or history-date change, throws away every prepared sort ranking for the list, and each one has to be rebuilt from scratch. The list should be able to tell which rows were added or changed since an earlier version. A few changed rows could then be patched into an existing ranking, and large lists stay quick to re-sort after small edits.

Right now CKokyakuRows keeps a single m_version. Touch() bumps it from a counter shared by every list, and the ranking cache treats any version mismatch as stale. Insert, Replace, Update, SetRirekiUpDate and Remove all call the same Touch(), so nothing records which row moved. I'll keep the shared counter, moved into a NextVersion() helper, and add a bounded log of (version after, serial) pairs for single-row changes, capped at kLogged entries. Touch(row) appends an entry; when the log is full it clears and restarts from the current version rather than trimming. The plain Touch() still serves bulk changes such as reading, widening or clearing the rows, and it clears the log. Remove bumps the version but leaves the log intact, because removed rows need no re-ranking. The query answers only for versions in the range [m_logFrom, m_version]. Though versions are unique across lists, a version from another list can still land in the range of this log, since all lists draw from one counter.

In Insert, the Touch call has to move after placement, because only then does the row have its serial. The ranking side can then accept a job that has a small set of changed serials. Tests should pin down the following. Reading right after a fill returns an empty set, and the results come latest first. A removal keeps the earlier entries. Overflowing the log makes older versions unknown, while newer ones still resolve. Adopt forgets the log, and another list's version is rejected.